The access windows should be reachable from the real main window in the running application, not only when tests wire them up. Two paths have no coverage today. The event-log menu entry should open the log viewer only while the event log is active. Rights edited for a user through the user list and permission editor should be saved as that user's own rights and take effect after a change of user. Without this, an administrator could edit rights that never change what the next user can reach, or open a log viewer with nothing behind it.

The main window's access-control setup connects the change-of-user entry and routes unhandled errors into the event log. I need to check whether anything there builds the access windows, the object that links the menu entries to the user list, profiles, password and log windows. The existing data-driven test expects "Cadastrodeusuarios1", "Userprofiler1" and "rocarsenha1" to open "TFormCadUser", "TCadPerfilForm" and "TTrocaSenhaForm". That wiring has to live in the application itself, so in createAccessControl I will build the access windows from the user control, the window, the menu and the command list, then call connectEntries. Doing it there rather than in the fixture means the running application and the tests share one path.

The log viewer is the first gap I want to pin down. The entry must do nothing while the log is off. Once the log is active, the settings name the entry and a login has created the log table, and then it must open "TLogForm". The test cannot block on a modal window it does not control, so it uses a QTimer polling every 5 ms. The timer records the active modal widget's objectName and closes it. The test triggers once with the log off, waits briefly and expects nothing to have been seen. Then it turns on logActive, sets logViewerEntry to the entry, logs in and triggers again. It also compares unhandledErrorCount before and after, because a viewer that opens on a missing table would probably fail only through the error guard, not through a crash.

The second test checks that edited rights survive a change of user. The fixture store gets a profile 2 holding "Men1" and "KitapListesi1", plus a user "ayse" in that profile with an encrypted password. The test drives the real windows. It selects her row in "DBGrid1" by the login column, presses "BtAcess" and, inside "TPermisForm", clicks "Segurana1" and "Logoff1" in the menu tree. It also clicks "KitapListesi1", which her profile already grants; that click must not turn it into an own right. It then switches the "PC" tab to commands, clicks "KayitEkle" and saves with "BtGrava". Her own rights, sorted, must be exactly "KayitEkle", "Logoff1" and "Segurana1".

To click tree nodes by their internal name rather than their caption, I will add a small lookup over PermissionEditor::NameRole. It uses findItems with an empty string, MatchContains and MatchRecursive to reach every node. The click helper then scrolls the node into view and clicks the centre of its visual rect. A real mouse click is closer to what a user does than toggling check state directly. It also exercises whatever the editor hooks to item clicks, including the rule for rights the profile already grants.

After saving, the test logs off and types her credentials into the login dialog, then checks that the current user id is 3. The granted entries, her own plus the profile's, must be enabled. "Segurana1" and "Men1" are menus, so the check falls back to the menu's menuAction when no plain entry exists. "Cadastrodeusuarios1", "Uyeler1" and "rocarsenha1" must be disabled. Among commands, "KayitEkle" must be enabled and "KayitSil" disabled. This ties the editor's saved state to what the main menu and command list actually apply on login.

The user control also gains setCurrentPassword, so the password window can probably update the logged-in user's plain password after a change or reset. I still need to confirm the access windows call it. Reflowing the data rows of the entries test is cosmetic only.